The result-marks test carries its own one-off fixture type only to keep a probe next to the calculator fixture. It also repeats accessible-description checks beside its tool-tip checks. The suite should read plainly, with a probe built the same way the other test files build one, and each fact asserted in one place. That keeps the tests shorter and makes later changes cheaper.

Today `marksLook` builds a `ProbedFixture`, a struct deriving from `CalculatorFixture` whose only job is to own a `ProbeDialogs` and pass its address to the base. Other tests, such as the row-command ones, simply declare a `ProbeDialogs` local and hand it to `CalculatorFixture`. I'll do the same here and drop the struct. The probe has to be declared before the fixture, because the fixture keeps a pointer to it and must be destroyed first. The `onQuestion` hook then goes through the local `probe` rather than `f.probe`.

The test also compares `accessibleDescription()` with `kChangedTip` and `kDependsTip` on the marked labels, next to the tool-tip comparisons. I want this test to be about how the marks look. What a screen reader hears for these labels probably belongs with the accessibility checks, but I still need to confirm those cover it before I drop the lines here. The tool-tip, colour and geometry assertions stay as they are, so the test still pins down the tips on rows 0–3 and the white-text-under-red behaviour.